Several UI test files each carry their own copy of the same helpers: the gtest printers for QString and QStringList, the screenshot saver, and a prompt stub that stays silent and always answers yes. Any fix or tweak has to be made in four places, and the copies can drift apart. These helpers should live in one place and be shared by all the UI tests.

Right now the wizard test, the GUI test, the analyze/site-view test and the FTP dialog test each define `Shot`, which saves a grab of a widget as PNG under `TARVIK_SOURCE_DIR "/build/screenshots"`, and `NoPrompt`, a `CUserPrompt` whose `ShowMessage` does nothing and whose `AskYesNo` returns true. Three of them also define inline `PrintTo` overloads, which gtest uses to print QString values in quotes and QStringList values joined with "|". The copies are identical. I plan to move them into one header, `ui/UiTestUtil.h`, and include it in each test file. Keeping a separate copy per test, or putting them in a test base class, would leave the duplication in place. A base class would also not fit the free `TEST` cases in the FTP file.

The `PrintTo` overloads have to stay at global scope so argument-dependent lookup still finds them for Qt types. `Shot` and `NoPrompt` were in anonymous namespaces before. In a header they should probably be `inline` to avoid ODR trouble if the test files link into one binary. The header needs QDir, QWidget and the `CUserPrompt` declaration. The FTP file gains `PrintTo` through the include, which does no harm. Nothing changes in behaviour, so the check is that every test still compiles, passes and writes its screenshots to the same paths.